When the update check fails because the server answers with an error such as 404, the message box still says "无法连接更新服务器", which is wrong and misleading. The box should state plainly in Chinese what happened and why, for example that the server returned 404. The client's raw technical text should stay available behind a Chinese "详细信息" button.

In bsSkinButton11Click, the FetchError handler has only two sentences. A timeout gives "读取更新数据超时", and every other failure gives "无法连接更新服务器", including a server that answered with 404. The client's raw message goes into the informative text, where it shows right under the sentence. I plan to add a third case for when error.answered() is true: "更新服务器没有给出更新数据". For every non-timeout case I'll append "：" plus fetchFailureReason(error), so the reason reads in Chinese. The timeout sentence stays as it is. error.what() moves into setDetailedText, and only when it is non-empty. QMessageBox's own "Show Details..." button reads English, so I'll install a small QTranslator once and flush the LanguageChange events before any box names its buttons.

The test for the 404 path should pin the exact sentence "更新服务器没有给出更新数据：服务器返回 404". It should also check that the detail still contains "404". The message-box test needs to read detailedText and click a button that is not the ActionRole details button.